The simulated station can only fail an upgrade with a CRC error that shows from the start. To test how the client copes, it should also be able to fail a flashing step, stall on a step, fail a step once and then go on, or reject a stored upload.

Today the station header's FlashStatus phases are Idle, Receiving, Stored, Step and CrcError. Once upgrading, statusAt either reports CrcError for the whole run or works out the step and percent, either from the notches counted per poll or from the elapsed time. So there is no way to report an error partway through the flashing. I add a StepError phase. I also move the step and percent computation into its own flashingAt helper. That lets statusAt apply a stall or a sticky error on top of the computed step, and it keeps the per-poll and per-clock paths from being written twice.

A one-shot error has to be shown to a single poll only. The Station keeps an errorShown flag for this. startUpgrade and rebooted reset it, and poll sets it the first time the step matches. Something else still needs checking: the status JSON and the upgrade page must both render StepError as "ERROR". Tests should cover four things. A sticky error starts at the configured step. A stall holds that step at 99%. A one-time error appears on exactly one poll. startUpgrade refuses to run when the upload was marked as CRC-bad.